The timeline's key frame strip has no shared click-selection logic. A press on a key frame entry should follow the usual rules: Ctrl adds to the selection, Shift selects a range from the cursor entry, a plain press selects one entry alone, and a press on an entry already selected keeps the selection so it can be dragged. A press on empty strip space should clear the selection. After a drag, the caller also needs to know whether any key actually moved, so it can skip an undo step and a refresh when nothing changed.

This file already holds the key commands that act on a model and return whether they acted. FinishKeyDrag, for example, puts the key table back in order with RemoveDuplicateFrames and then runs FullPoseUpdate. Nothing here yet picks entries in the DL_KEYTABLE. I am adding PickKeyFrame, which works on the table, not the model, so the timeline and tests can drive it directly. If the hit entry is already selected, it returns at once so the press drags the whole selection. Without Ctrl it calls DeselectAll first. With Shift and an existing cursor it calls SelectIndexRange from IndexOf(cursor) to IndexOf(hit) and leaves the cursor where it is. Otherwise the hit becomes current_key_frame and is selected. ClearKeyFramePick deselects everything and drops the cursor. Null tables and null hits do nothing.

To tell whether a drag changed anything, I plan to record the frame of every key before the drag and compare after. KeyFramesOf walks the channel list from first_channel and collects each key's frame, channel by channel. Two such lists are equal exactly when no key moved or was merged. This needs the channel header included. Tests should cover Ctrl, Shift with and without a cursor, a press on an entry that is already selected, and a drag that ends where it started, which should compare as unchanged. A benchmark over a large motion probably belongs alongside.